Today kvt-ecusim can only play an ECU described by a scenario file. When a user sends a DeviceDebug.log from a real car, there is no way to let the client talk to that same interface and ECU again. Each answer has to be copied into a scenario by hand, and frames the ECU sends unasked are lost. The simulator should be able to take such a debug log directly and answer each request the way the log recorded. Any request the log has no answer for should be reported so gaps are visible. Field problems could then be reproduced at a desk.

Right now main loads a Scenario from the positional SCENARIO path and applies the --protocol override if one is given. It picks a TtyLink or PtyLink and builds a Simulator from the scenario and the link. The Simulator constructor calls CreateEcu(scenario) itself, so the ECU always comes from the scenario. Nothing lets a different Ecu be used. That is the root of the need. The replay machinery (ReadReplayScript turning a debug log into a ReplayScript, and ReplayEcu playing it) is a separate piece, but the simulator has no way to accept an ECU from outside.

I want to keep everything the Simulator does around the ECU: the link, reports, the state file, the request log and faults. So I'd rather not write a second simulator or teach the scenario loader to read logs. I'll add a Simulator constructor that takes an Ecu. The old constructor will delegate to it with CreateEcu(scenario), which keeps existing callers unchanged. main then decides which ECU to build. For a replay it fills in a bare Scenario with a name saying it is a replay of the path and the protocolCode the script read from the interface's inquiry answer. The scenario's other fields are left at their defaults, and the Simulator constructor still adds the scenario's faults. That default scenario should probably carry no faults, though I need to check what a default Scenario contains.

On the command line, --replay takes the log path. It excludes SCENARIO and --protocol. A protocol override makes no sense when the protocol comes from the log, and a scenario file would be silently ignored. To set that up I need to keep the CLI::Option pointers for both. One wrinkle: SCENARIO has a captured default. I need to check that CLI11's excludes only fires when the user actually gives a positional and not just because a default exists. Otherwise --replay would be rejected every time. --tty, --link, --baud, --state and --request-log still apply in both modes.

ReplayEcu takes a callback for requests the log has no answer for. I'll print those to stderr with ToHex of the request bytes, which needs sim/Bytes.h. Stdout stays reserved for the report lines the handler writes. Errors from ReadReplayScript are std::runtime_error naming the path (and the line), so they land in the existing try block like scenario load errors. I'll also add the usage line to the header comment.

Tests should pin down three things. First, the old constructor still behaves exactly as before. Second, the new constructor really uses the given Ecu, with the scenario's protocolCode answering the inquiry. Third, a log with no inquiry answer fails with the path in the message. A CLI check should confirm that --replay together with a scenario or --protocol is refused, while --replay alone is accepted.